Several places in the number formatting and drive code each keep their own hand-typed table of powers of ten: as extended reals, as doubles and as 64-bit integers. The tables have different lengths and are easy to mistype. We want one shared, exactly computed set of powers of ten that every formatting routine draws on. Results must stay the same, and a wrong entry should fail at compile time.

In this file, WholeRoundedDigits has a static table of twenty uint64_t powers from 1 to 10^19. Further down, the anonymous namespace has ExactPow10, twenty-eight extended-real literals up to 1e27L, with MaxExactPow10 hard-coded as 27 and a comment that 5^27 < 2^64. Another file repeats the same values as Real, as double and as uint64_t. The shared header is gaining PowersOfTen, a constexpr array of 28 Reals built by repeated multiplication and checked with a static_assert against 1E19L and 1E27L. It also gains PowersOfTenAs<T, N>, which casts the first N entries to another type. So here I point ExactPow10 at PowersOfTen by reference and derive MaxExactPow10 from its size minus one. That keeps 27 and means the two cannot drift apart. The uint64_t table becomes PowersOfTenAs<std::uint64_t, 20>.

Generating the values from one loop is better than keeping per-file literals, because exactness is argued once in the header. Every power up to 10^27 is exact in the extended type, and those up to 10^19 fit in 64 bits. That makes the casts exact and the multiplication free of rounding. Edge cases: index 19 must still be 10^19 as a uint64_t, and the guard on Decs > 19 still relies on 20 entries. It is worth a test that compares each converted entry with the old literal values, and that rounding at 19 decimals and scaling by 10^27 give the same output as before.